Route paths like "/ai_copilot" are typed out as string literals in the dashboard, pulse panel, sidebar and route table. A typo there fails silently. The paths should be defined in one place and shared. The dashboard's entrance animation timings should also follow the app's shared motion settings rather than running at fixed raw durations.

Right now DashboardScreen sends the header's askRequested signal to _navigate(QStringLiteral("/ai_copilot")). It also feeds kEntranceDelayMs and kEntranceMs straight into m_entranceDelay and m_entrance. The same copilot literal appears again in PulsePanel and in Sidebar::sections(), and the routeTable in the main layout holds yet another copy of every path. If any one copy is misspelled, the screen quietly shows the wrong thing. I am pointing all of these at the shared routes constants so every caller uses the same string. For this screen that means using routes::aiCopilot and including core/routes.h.

For the animation I am passing both constants through motion::duration from components/motion.h rather than using them directly, so the entrance follows whatever the shared motion settings decide. I still need to check how duration() behaves when it returns zero. A zero-interval single-shot timer should still call _playEntrance. A zero-length QVariantAnimation should finish right away at its end value of 1.0, so the cards do not stay invisible. A test should check that askRequested navigates to routes::aiCopilot, and that the entrance still ends fully shown when durations come back as zero.